When a Library's lock cannot be taken for a reason other than another program holding it (for example, when something that is not a regular file sits where the lock file belongs), the reason should be reported reliably as a failure to lock, never as "in use", and it should include the underlying system error such as "Is a directory". The message should also say plainly that the Library cannot be locked against changes by other programs, not talk about a lock file. Both the program and the command-line tool should report it this way.

Today TryLock calls lock.Acquire with an out-string and, when that fails, asks a second question through CFileLock::IsLocked to decide whether someone else holds the lock. That second look is a separate check made after the failure, so its answer can probably disagree with why Acquire actually failed: the holder may have let go in between, or IsLocked may read a path it cannot make into a lock as held. Either way "in use by …" and "could not be made" are chosen from a guess rather than from the attempt itself.

I want Acquire to return one result that says what happened: whether it was acquired, whether it is held elsewhere (with the holder), or an error text. TryLock then reads failure.held straight from result.outcome being HELD_ELSEWHERE and takes the reason from result.holder or result.error, with no second call. The callers of Acquire in the tests change to use Acquired() on that result. I will still check that the error text carries the system's message, since the tests expect "Is a directory".

The wording changes too. DescribeLockFailure's non-held sentence becomes "The Library "%s" cannot be locked against changes by other programs (%s).", and LockSharedData's short form becomes "it cannot be locked (…)". Because the sentence now opens with the Library, the interactive failedTail says "VemoLibrary shows it" rather than repeating "the Library". Tests should make the lock path a directory and check, for both the session and the tool, that "in use" is absent, that "cannot be locked" and "Is a directory" are present, and that the Library's bytes are unchanged.